The working sound state, meaning the last wave number, the metronome-list-full flag and the working list of read sounds, lives as public fields on the main window. Code in many areas writes to those fields directly. That includes the drop handlers for the total list and the pads, the add-to-list helper, the pad sync, and the setup file loads. So it is hard to tell who owns this state or when it changes. The state should belong to the sound lists area, and other areas should reach it only through that area, without any change to behaviour. Adding sounds by drop should keep working exactly as it does now.

In the shell controller's dropOnTotalList, both the single-sound path and the multi-sound path set m_window.total_index from m_library.lastWaveNumber(). Each path then warns and stops if that value is at or above WAVE_MAX_COUNT. Otherwise the new sound is numbered total_index + 1 as a quint16. The single path adds the sound straight to the library. The batch path queues it on the pad and adds it to the library without writing. The problem is not a wrong result. The number is a public field on MainWindow1 that anyone can poke. The same pattern appears in dropOnPad, in addToTotalList, in PadSyncController::addUsbWave and in the setup file loaders.

I'm moving this state into SoundListsController, which already owns the sound lists and groups, and reaching it through m_window.soundLists(). The controller gets a setter, noteLastWaveNumber, and a reader, total_index(). I could let the controller compute the number itself from the library. But some callers feed it other values: plan.lastNumber from the pad batch, sounds.last().wave_No, and rows.last().number - 1 from the setup loads. So a plain "note this number" setter keeps every call site's meaning unchanged. For the same reason, clickFlag and waveAttrList get their own small mutators. This file needs the soundlistscontroller header included.

The edge cases stay as they are. The limit check still runs before every add, inside the loop. On the batch path, hitting the limit still reports the renames and emits the update for sounds already queued. Duplicates are still skipped before the number is read. I still need to check that the old public fields on MainWindow1 have no remaining readers. A test should drop sounds onto the total list near the limit. It should confirm that numbering continues from the library's last wave number and that adding stops with the warning once the count reaches WAVE_MAX_COUNT.